The F1 description window only shows the program's description in a read-only text area. There is no way to reach the settings file from it. Users want a menu in that window that opens the settings file for editing, and a way to go back to the description text.

Right now frmDescripcion holds a single QTextBrowser, rtbTexto, which fills the window. closeEvent saves the window's place and size to the settings file. A browser is built for read-only display, so by default it does not show the settings file in an editable form. I am switching the member to a QTextEdit. That one widget can show the description and also hold the settings text for editing, so I avoid stacking a second widget or opening a separate window. I am adding a QMenuBar with two public handlers, mnDescrip_Click to show the description and mnEditINI_Click to load the settings file.

A menu bar on a plain form is not laid out for me, so I am overriding resizeEvent to keep the menu across the top and make the text area fill the rest. The .cpp still needs a look for the editing path. Toggling read-only mode probably matters. Writing edits back needs care so that closeEvent's own save of the geometry does not clash with text the user has just edited. A test should cover three things. Switching between the two menu items shows the right content. The text area is editable only for the settings file. Resizing keeps the text area under the menu bar.